Every settings screen built on the shared settings window repeats the same loop over its rows. It computes each row's y position and asks whether the row is shown. The screens do this when they build their pictures and texts, and again every frame when they refresh. The duplicated loop lets a subclass drift from the layout's row count or line step. The base window should own the iteration, and each screen should only describe a single row.

Right now BuildWindow calls BuildRowPictures(list) and then BuildRowTexts(list) once each. GAME_CUIBindingConfig and GAME_CUIOption each loop over their own row-count constant and compute y as kUILineStep times the row index. RefreshRows, called from EveryFrame, loops again and calls RowShown itself. I want these hooks to take the row and its y, and I want BuildWindow to run two loops over layout_.rowCount. The first loop builds every row's pictures and the second builds every row's texts, because the draw order of all pictures before all texts must stay the same. A single combined hook would interleave pictures and texts and break that order.

For refreshing, I replace the pure RefreshRows with a pure RefreshRow(row, shown). EveryFrame calls it for every row, whether shown or hidden, since hidden rows still need their sprites cleared. RefreshRows stays as an empty virtual for per-frame work that goes beyond the rows, which the option screen still overrides. Both subclasses must switch their overrides, and each screen's row-count constant probably has to match layout_.rowCount, which I still need to check. The defaulted destructors add nothing, so I drop them. A test should pin down that widget positions and draw order are unchanged, and that off-screen rows lose their sprites.